The palette window source and its model test have drifted from the project's formatting style. Includes are out of alphabetical order (the test even keeps its own model header in a separate block at the top), some short function bodies and lambdas are split across lines when they would fit on one, a few long calls are wrapped differently from everywhere else, and trailing comments in the test have uneven spacing. Anyone who runs the formatter on these files gets unrelated noise in their change. Both files should match the house style exactly, with no change in behaviour.

The palette window code works, but its layout is not what the project's formatter (probably clang-format with the repository's configuration) would produce. In the include block, "batch/ui/transfer_manager.h" comes before "batch/transfer_manager_model.h", though plain sorting puts the model header first. CPaletteGrid::PositionAt is a one-line body that the style wants spread over three lines. Several lambdas in the CPaletteWindow constructor are laid out by hand. The askSort return type hangs on a line of its own. chooseColour's body is spread over three lines but fits on one. The Hovered handler opens its lambda on the connect line and closes it two lines later. The prompter call in SaveAs aligns its conditional under the opening parenthesis instead of breaking after it.

I want a pure reformat, and I will get it by running the formatter rather than touching each spot by hand. Hand edits would probably miss some cases, and the next person to format the file would get the leftovers as noise. The reasoning only holds if every change is whitespace or include order. The askSort parameters and return type, the chooseColour dialog title, the ShowStatus argument, and the Stop-versus-Exclamation choice in SaveAs must all stay character-for-character the same. Only their line breaks should move.

The model test needs the same treatment. It keeps "tools/palette_window_model.h" alone at the top as a "main header" block. The configured style evidently does not give that header a priority of its own, so it moves into the sorted group after "test_support.h". That is harmless for a test translation unit. It could only matter if the header relied on something included before it, and it did not when it sat first. Several trailing comments on EXPECT lines use three spaces before the //. The formatter aligns them with two, and moves them together where they sit in a run. The comment text stays the same.

The main edge case is reordering includes in the window source. If any header there quietly depends on another being included first, sorting could break the build. The two batch headers swap places, so they deserve a quick look that each stands on its own. Other files in the change may get the same pass. Before deciding how far to go, I should check whether the formatter reports other drift in nearby sources.

No new test is needed because nothing observable changes. What should be pinned down is that the formatter leaves both files untouched when run again, and that the project still builds and the existing PaletteWindowModel tests still pass. Those tests cover SetColour and PositionAt, among others. Keeping them unchanged apart from whitespace shows that the model's behaviour did not move.